A number field's value box quietly limits what can be typed or pasted. Pasted text such as "1,234" can end up as a different number, or be refused with no word of why. Whatever the user enters should stay visible as entered. Text that is not a number should be turned down when confirming, with a message naming the field.

Today FieldValueBox gives its QLineEdit a QRegularExpressionValidator when the field kind is FieldKind::kNumber. The validator uses the pattern of an optional sign, then digits, an optional dot and more digits. Anything outside that pattern is held back during editing. A comma, a space or a currency sign in pasted text can leave the box with a value the user did not mean, or with nothing, and no message. Widening the pattern does not fix this, because no pattern tells the user what went wrong. So I drop the validator entirely, along with NumberPattern, the numberValidator_ member and the QValidator forward declaration. Text() then returns exactly what was typed or pasted. I also update the class comment so it no longer promises a box that takes numbers only.

The refusal has to come from the confirmation step. The old comment says a condition already checks the rest. I still need to check that this check refuses text that is not a number and names the field, and add that if it is missing. A test should paste something like "1,234" into a number box and check that Text() returns it unchanged. It should also check that confirming is refused with a message naming the field, while plain values like "-3.5" are still accepted.